Today a name in the agent registry belongs to whichever address registered it. An agent whose address changes cannot refresh or remove its own name until the entry expires, and meanwhile it gets "name already in use" or "not the owner". Agents should be able to hold a name with a public key instead. A newer request signed with that key should be able to update or remove the name from any address, while older or repeated signed requests are refused. Registration without a key must keep working exactly as before.

Right now `Register` adds a missing name. For an existing name it returns `InUse` only when the entry is live and its `owner` differs from the caller. Otherwise it overwrites the url, owner and refresh time. `Unregister` returns `NotFound` for a missing or expired entry and `NotOwner` when the owner differs. The request handler passes the peer address as the owner, so ownership is tied to that address. That is the whole cause: no other kind of identity exists for the registry to check.

I want one rule, used by both operations, that decides whether a request may change a live entry. I will put it in a static `Allows`. An entry with no key keeps the old owner comparison. An entry with a key ignores the address: the request's key must equal the stored one, or the result is `HeldByKey`. Its signed time must be strictly greater than the stored `signedAt`, or the result is `Replayed`. The time check has to be strict, so a request resent with the same time counts as a replay. `Allows` returns a `RegisterResult`, with `Replaced` meaning "go ahead". `Unregister` maps `InUse` to `NotOwner` and the other refusals to a new `HeldByKey`. Rather than copy the rule into each function, I keep it in one place so the two cannot drift apart.

Some edge cases need care. An expired entry drops its key and resets `signedAt` before it is reused, so a lapsed key does not block a newcomer. When a request that is allowed carries a key, I store the key and time. This lets the address owner of an unkeyed name attach a key to it. When the key in the request is empty, an existing key stays. In `Add`, `signedAt` is stored only together with a key, so an unkeyed entry always has 0. The `Proof` type takes `{}` as a default argument, so existing callers keep working. The registry does not check signatures itself; the caller does.

Other parts need to change too. The header needs the new entry fields, the proof type and the new result values. The request handler must accept the optional KEY TIME SIGNATURE words, verify them, and report the new errors. It probably uses `Now()` to judge how stale a request is. The state file must save and reload the key and time, so its format version goes up. Tests should pin down these cases: a keyed name refusing its own owner address without the key; an equal signed time giving `Replayed`; a newer signature from a different address succeeding; expiry clearing the key; and keys surviving a save and reload.